Rebuilding an RGB image from its three residual planes costs more memory and copying than it should. On the common interleaved path, the code sets up three padded working planes, (h+2)·(w+2) bytes each, only to turn them into plain h·w output planes afterwards. For large images that means extra allocation, zero-filling and copying on every decode. I want that path to write straight into the output planes. The decoded samples must stay byte-for-byte the same, gray images must still skip their chroma work, and truncated streams must report the same first fault as before.

Today `reconstruct_shards_rgb` always allocates padded `g`, `rd` and `bd` planes of (h+2)·(w+2) bytes, zero-filled, before it picks a strategy. The first check is the gray case: if both chroma planes are all zero it rebuilds only green. Otherwise, if `interleave_proven` holds, it runs `rebuild_interleaved` over the padded planes. If that throws a `Fault`, it zero-fills all three planes again and falls through to `rebuild_channel` plane after plane. The padding exists only so the neighbour reads at the top and left edges land on zeros. Whatever follows probably copies the interior into the unpadded `ColourPlanes`. So the fast path pays for three padded allocations plus a copy it does not need.

`rebuild_interleaved` barely uses the padding. W and NW are held per channel in registers. The only real reads into the border are the row above, `up[c]`, and `up[c][-1]` for the initial NW. I can drop the padding there. Each row starts at `plane + y*w`, and `up` points at the previous row. For y = 0, `up` points at a `w`-byte zero row allocated once per call. W and NW start at 0 for each row, which is exactly what the left border supplied before, since `up[-1]` was always a border zero. I assume the rest of the loop body carries W and NW forward within the row using only `up[c][x]` and the current row. I still need to check that it never reads `up[c][x+1]` or anything else past the row. If it needs an NE neighbour, the last column would run off the end and I would have to handle it.

In `reconstruct_shards_rgb`, I reorder the branches so the interleaved path comes first. It runs only when interleaving is proven and the image is not gray. It builds `out` as three `pixels`-sized vectors, hands those to the channels, and returns `out` directly on success. On a `Fault` the catch does nothing: `out` goes away, and the padded planes are allocated fresh afterwards. So the old zero-fill in the catch becomes unnecessary.

The fallback is now the only place with padded planes. It rebuilds green, then rebuilds the chroma planes unless both are all zero. The gray case therefore still rebuilds only green, and its chroma planes stay zero. One alternative is to keep a single padded allocation shared by both paths. But then the interleaved path would still pay for the copy, which is the cost I want to remove. Another is to strip padding from `rebuild_channel` too. That is a larger change to the sequential code's neighbour handling, and nothing here needs it.

A minor cost is that `all_zero_plane` may be evaluated twice when interleaving is proven and the image is gray, or when the interleaved attempt faults. I should check how expensive it is. If it scans every residual, it may be worth caching the result in a local before the first branch. The `pixels == 0` early return stays as it is, and `checked_mul`/`checked_add` still guard the padded size on the fallback.

Tests should pin down several things. Interleaved output must match the sequential output exactly across shapes, especially h = 1, w = 1 and single-row or single-column images, where the zero row and row-start neighbours matter. Gray inputs must still come out with zero chroma. When a stream is truncated, the fault must match what plane-by-plane rebuilding reports first, including when the shortfall is in green versus a chroma plane.